When a page-cache storage inside a container refreshes its view of the container (UpdateDir) while another process holds the container for writing, the refusal should leave the storage as it was. Today the storage can come out of that refusal without a usable file. Writes, flushes and reads should continue through the file it already had. A later refresh, once the other process lets go, should succeed normally.

UpdateDir reopens the storage's member file in the container. When another process holds the container for writing, the reopen is refused with ETdbPMStorageAccessDenied. That part is right. The trouble is probably the order of work: the current handle looks to be dropped before the new one is known to be good. After a refusal the storage would then have nothing to flush to or read from. Retrying inside UpdateDir would only hide the busy state, and the caller should still see the refusal. So I want the new handle acquired first and swapped in only on success. A failure then leaves the old handle and the storage's state untouched. Whether any cached directory data gets reset on the failure path still needs a look.

The test should flush page 0 and refresh once. It then has a worker hold the container with "hold-write" and expects UpdateDir to throw the access-denied error. After releasing the worker, it writes page 1, flushes and invalidates. It then rereads page 0 and expects 1111. A final UpdateDir must succeed, and the member file must be exactly two 8192-byte pages with 2222 at offset 8192.